The test runner's main and the benchmark's main each carry the same six lines that point DISPLAY at the X server, start GLUT and open the 1280x768 double-buffered window. If one copy is edited and the other is not, the tests and the benchmark draw into different windows. The window should be set up in one shared place, with each program supplying only its title.

Today the test main sets DISPLAY with setenv, runs glutInit, picks RGBA, double buffering and depth, places the window at (0, 0), sizes it to 1280x768 and creates it as "Sheep Maze tests". The benchmark main does the same except for the title. I'll move this sequence into the shared test helper source, beside ResetGameGlobals and ModelsPresent, as one function taking the display string, argc by reference, argv and the title. argc has to go by reference because glutInit can change it. The helper's .cpp then needs freeglut and cstdlib, and both mains can drop cstdlib since setenv leaves them.

The order of the calls must stay exactly the same. PinGLDriver, InitGL and ilInit still run after the window is created, and the benchmark's glutDisplayFunc and glutMainLoopEvent still follow it. The behaviour is unchanged, so the existing GL tests and the benchmark running against the X server are the check. They should produce the same window as before, with only the title differing per program.